Freeing the user data passed to `tovix_set_logging_callback` is unsafe after replacing or clearing the callback. A thread that has already picked up the old callback can still be running it, or about to call it, with the old user data after the setter returns. So an application cannot tell when that data may be freed.

Installing or clearing the callback should return only once no other thread is still running the callback it replaced. A callback that re-installs from inside itself must not hang. The header comment should state this guarantee and the locking caveat it brings.

Today `deliver` copies `installed_callback` and `installed_user_data` under `callback_setter_mutex`, releases the lock, converts the line to a wide string and calls the callback. `tovix_set_logging_callback` only swaps the two globals under the same mutex and returns. Nothing links the two paths after the copy, so a delivery can still be inside the old callback, holding the old user data, when the setter returns.

Holding the mutex across the callback would close the gap in the simplest way, but I reject it. Every log line from every thread would be serialized through one lock. Worse, a callback that calls `tovix_set_logging_callback` would lock the same non-recursive mutex and deadlock. I keep the callback outside the lock and make the setter wait instead.

A single count of running deliveries is not enough. The setter would also wait for deliveries that picked up the new callback after installation, and under steady logging it might never return. So I number each installation with a counter bumped in the setter. `deliver` records the number it copied and increments `running_deliveries[copied]` in an ordered map while still holding the lock. When the callback returns, `deliver` decrements that entry under the lock, erases it when it reaches zero and notifies a condition variable. The setter waits until the map is empty or its smallest key is at least the number it just assigned. That means waiting only for deliveries of earlier installations.

Re-entrance needs its own guard. A callback that re-installs is itself a running delivery of an older installation, so waiting would block forever. A thread-local depth counter wraps the callback call, and the setter returns at once when it is non-zero. In that case it does not wait for other threads either, and the comment says exactly that much. A callback that logs again nests cleanly, because each nested delivery counts itself separately.

Some smaller points follow from this:
- I move the level mapping ahead of the lock, so a message dropped for its level is never counted and never takes the mutex.
- The null-callback check stays inside the locked section, before the increment.
- Clearing with a null callback waits too, since that is the usual moment to free the data.
- I pull the multibyte-to-wide conversion out into a small helper so `deliver` stays readable. Its behaviour is unchanged: it returns null on a conversion failure or allocation failure, and the callback still receives that null.

The setter can now deadlock if the caller holds a lock that the callback also takes, so the header comment on `tovix_set_logging_callback` must say so, alongside the new guarantee.

Tests should pin down several behaviours:
- **Setter waits:** a callback on one thread blocks on a latch while another thread replaces it. The setter must not return until the latch is released, and after it returns the old user data must no longer be touched.
- **No self-deadlock:** a callback that re-installs from inside itself returns promptly.
- **No waiting on new deliveries:** deliveries that start under the new callback while an old one is still blocked do not delay the setter.
- **Filtered levels not counted:** a level that maps to zero never registers as a running delivery.